The engine's status reports are hard to consume. Every callback receives a loose tuple of kind, value and text, where unused fields carry filler such as -1 or "0". During a flashing wait, progress also counts down from 96 to 0, and every stage ends with an extra progress of 0. A progress bar therefore jumps backwards and cannot be read as "how far along is this stage". The goal is to report each status as one structured value whose progress only rises within a stage, with the flashing wait counting time waited up to 100. The test helpers and expected transcripts need to match.

Right now the probe in the test helpers takes the engine callback as `(owner, int kind, int value, const QString& text)` and stores those three fields as they arrive. StatusReport keeps kind as a plain int and compares with the defaulted operator==, so every field counts. The expected transcripts reflect the current behaviour. flashingCountdown lists 96 down to 0 in thirty steps and then adds one more "P:0". The bin, web and I2C stage transcripts each put a "P:0" right after their "uploaded succesfully." message.

The engine is moving to one UpgradeStatus struct: a UpgradeStatusKind, a percent that matters only for progress, and a text that matters only for messages. The enum drops its explicit int base and its fixed numbers. The struct's comments now promise that, within a stage, percent only rises. The flashing wait counts elapsed time in stepMs steps. With the quick settings of 20 and 600 that gives the same thirty steps, now climbing 3, 6, 10 … 96, 100. The reset-to-zero reports between stages go away. The helpers have to match this contract; otherwise every transcript comparison fails.

I'm writing StatusReport's equality by hand instead of keeping the default. A report built from an UpgradeStatus fills all three fields, but the engine no longer promises anything about the field a kind doesn't carry. The default would compare that field and make tests depend on leftovers. So two reports are equal when their kinds match and, for progress, their value matches; for messages, their text matches. Succeeded and failed reports compare by kind only. The callback copies status.kind, status.percent and status.text into the report. count() takes the enum type. In transcript's default branch the kind is no longer an int, so I cast it explicitly before passing it to arg; an unknown kind still prints as "?n".

I'm renaming flashingCountdown to flashingWaitProgress, because the values now stand for time waited rather than time remaining. The list ends at 100, and the extra trailing "P:0" goes. In the bin transcript, "M:Bin file uploaded succesfully." is followed directly by the check message. The web transcript ends on its success message. The I2C transcript goes straight from its upload message to "M:Flashing I2C device.". The web stage still starts its progress at "P:0" and the I2C version check still reports "P:50", "P:100"; both rise within their stage, so they stay. The header comments describing the wait and the helper need the same rewording.

The tests should pin down a few things. The full upgrade transcript equals the concatenation of the stage transcripts. Each flashing wait contributes exactly thirty rising values ending at 100. No progress value within a stage is lower than the one before it. Separately, I'd check that StatusReport equality ignores the field a kind does not carry, so that a message with a stray percent still matches.